Two tools are incomplete. Dragging with the Warp tool does nothing, when it should bend every selected path into the shape chosen in its options at each step of the drag.

The tools that do not choose cursors by shape (Lens, Craft, Roughening, Broom, MetaBrush, Trail and AlignPoints) always show their plain cursor, whatever modifiers are held. Each should show its own cursors for Shift, Alt, and Alt with Shift. MetaBrush should switch to its Alt cursors only while its key "D" option is on. Without this, users get no cue of what a modifier will do.

Today the tool router looks up the row for the message's tool handle. It dispatches only mouse down, drag and up, to whatever entries that row names. Every other selector, a row without that entry, and an unmatched handle all answer 0. The Warp row names no mouse entries, so a Warp drag reaches nothing. Track-cursor messages are never answered with a cursor. The only cursor data a shapeless row carries is `selectCursor`, set on Select.

I want the cursor choice to stay declarative, like the rest of the table. So I give `ToolInfo` three more cursor numbers: `shiftCursor`, `altCursor` and `altShiftCursor`. Each defaults to 0, which already means "none" for `selectCursor`. A per-tool callback or a switch in the router would spread tool knowledge into code for what is only data. MetaBrush is the one conditional case. It gets `altCursorFlag`, an offset into its options record (`offsetof(MetaBrushToolParams, keyD)`), with -1 meaning no condition. When that flag is off, Alt falls back to the Alt-up cursors. Warp and Wave keep `shapeCursors`, with the Alt twin one number higher, so their rows get none of the new fields.

The values differ per tool, and I must copy them exactly, because they are not regular. Lens uses 16050 for all four cases. Craft and Roughening use 16050 for Alt and 16052 for Alt with Shift. Broom uses 16050 for both Alt states. MetaBrush and Trail use 16040 for both Alt states, although MetaBrush's Shift cursor (16050) is not its select cursor. AlignPoints has no palette and no preset kind, so no record flag could apply to it anyway. Its Alt cursor repeats its select cursor, 16070.

For Warp I point the row's mouse entries at the shared drag cycle (`DragCycleMouseDown`, `DragCycleMouseDrag`, `DragCycleMouseUp`) and hang `kWarpDrag` off `.drag`. The cycle owns tracking, and the tool only supplies the step. Warp's header has to declare `kWarpDrag`. The router's body moves behind `RouteTool`, which now has to cover track cursor as well as the mouse events. It must still answer 0 for an unknown handle. The per-drag tracking record probably also needs to remember whether a step succeeded, and at which point and Alt state. Then an unchanged point is not reapplied and the last good step can be restored. That needs a look in the drag-cycle code.

A test should check each shapeless row across the four modifier combinations against the numbers above. It should toggle MetaBrush's `keyD` and confirm that Alt only shows 16040 while the flag is set, reading the field at its real size. It should also confirm that a row left at the defaults still shows `selectCursor` or nothing. For Warp, a down, drag and up sequence on a selection should reach the drag cycle and bend the paths. Repeated drags at the same point should not compound the bend.